When the file being deleted has already been removed by another program, the viewer shows no message and counts nothing as deleted. It should say the file is gone and drop it from the list. After any failure's message box, keys typed ahead should not act. Tests need a shared way to confirm the viewer responds to keys again.

The delete test that checks for "no second message" currently confirms that the delete command has finished by pressing V once and waiting for the version box. Several tests now need that same check after a failure box: the delete-gone test and probably the move-failure tests. So I'm adding a helper next to StartShowing and DeletesTheShownFile in the viewer checks. Because keys queued before the box closes are dropped, a single V press can be lost. The helper therefore presses V up to five times, waits up to a second each time for a message box, and stops at the first one it finds.

It answers the box with IDOK whatever the caption, so no dialog is left open. It succeeds only if the caption is "ﾊﾞｰｼﾞｮﾝ情報". The failure message names the unexpected caption or reports that no box appeared. I'm returning an AssertionResult so callers can wrap it in EXPECT_TRUE. It also needs <optional>.